Sound handling in the game update code repeats the same two chores at almost every call site: checking that a sound is not already playing before starting it, once or looping, and clamping every computed volume into the valid range before setting it. The copies drift; some check for a missing sound, others do not. I want these rules kept in one place, so call sites just say what should happen, volumes can never go out of range, and a missing sound is quietly ignored. Game behaviour should stay the same.

Right now UpdateWorld starts the hit sound with PlaySoundOnce only after checking that it is not already playing. It starts the danger loop with PlaySoundLooping behind the same check. The same pairs appear in StartNewGame, UpdatePaused, UpdateStationSequence and the hitSound lambda in DetectCollisions. Volumes are wrapped in DistanceVolume for the rumble and Mars ship engine, and in TruncateInto(..., -10000, 0) for the fades. The station order sound also gets its own null test, which most of the other sites do without.

I am adding PlaySoundIfIdle and LoopSoundIfIdle and using them at every site. Each one skips a sound that is already playing and accepts a null sound, so the station order check can go. I am also making SetSoundVolume clamp its argument into -10000..0 itself. Then the fade sites pass their raw products, and the distance sites pass -distance times the factor, with comments saying the rumble is silent from 1000 units and the Mars engine from about 333. I considered keeping DistanceVolume as a helper, but once SetSoundVolume clamps, it adds nothing.

One subtlety: in the Mars kill branch, ship.Damage must still run even when the hit sound is already playing, so it stays in the condition and only the playing check moves into the helper. The test fixture should release sounds through the application's ReleaseSound rather than deleting them by hand. Tests should pin four things: a sound that is already playing is not restarted, a null sound is harmless, volumes far below -10000 or above 0 land on the bounds, and the fades and loops still behave as before.